A converter that only reads a local file URL still pays for loading libcurl and all the libraries it needs at start-up, and that is most of its start-up time. Local file URLs should be read without libcurl, behaving and failing as they do today. http(s) fetches should keep working, and when libcurl is unavailable they should fail with a one-line reason instead of stopping the program.

Today the fetch code links libcurl directly and hands every URL to it, file URLs included. Linking means the library and everything it pulls in load when the process starts, even for a run that only reads a local document. I want to keep using only libcurl's declarations and load libcurl.so.4 at the first http(s) fetch. A lazily filled table of function pointers does this, resolving each symbol once. A load failure or a missing symbol becomes a cached one-line reason, not a failure at start-up.

For that to help, file URLs must not touch libcurl, so I read them myself and have to accept and reject exactly what libcurl does. IsFileUrl matches the scheme in any case. ParseFileUrl accepts only an empty host, "localhost" in any case, or "127.0.0.1". It rejects a user or port, a path that is not absolute, any space or control character, and "%00". The path ends at "?" or "#" and is percent-decoded, "%2F" included. A stray "%" not followed by two hex digits stays as written. The normalized form keeps the path as written with dot segments removed. Errors reuse libcurl's texts, such as its malformed-URL message, so callers see the same words as before. The size limit in FetchLimits must apply to file reads too. Tests should pin each host, percent and rejection case, the size limit, and a clean failure when libcurl is missing.